While a note is held, the per-step loop in RunHeldSteps advances every modulator output, including the standing ones whose increment is zero and which therefore never move. Only the filter envelopes, modulation envelopes and LFOs actually change in that state, so the inner loop does more vector work than it needs to. That loop should step only the outputs that move. The result must stay bit-identical to advancing everything: the same cutoff streams, and the same stored values and increments for every output, under whatever rounding and denormal modes are in effect.

Right now RunHeldSteps calls LoadQuads to pull every modulator output into kModulatorQuads vectors of values and increments. For each step up to the cutoff-follow boundary it adds each increment to its value, then reads the two filter-envelope lanes from value[1] to build the cutoff streams, and finally writes everything back through StoreQuads. Standing has already established that the outputs it checks (the glide output, the amp envelope and the others in its list) have all-zero increment bits. So for those outputs the adds in the loop are there only to keep a value equal to itself.

I plan to step just the moving outputs, packed four to a vector in two quads. The first quad holds the two filter envelopes followed by the two modulation envelopes. The second holds the four outputs starting at kFirstLfoOutput. Putting the filter envelopes in lanes 0 and 1 of the first quad means the cutoff reads move from value[1] to value[0]. The old reading relied on kFilEnv1 and kFilEnv2 being indices 4 and 5, so I'll pin the index layout with a static_assert. The load step builds the quads from each output's value and increment pair using unpack and movelh/movehl. The store step interleaves value and increment again and writes each pair as 64 bits starting at the output's value field. That depends on increment sitting directly after value in ModulatorOutput_c, which PairOf probably assumes already, but I should confirm it. Building a selective mask inside LoadQuads would be the other way to do this. It would still run the adds on dead lanes, so a dedicated held layout is simpler.

Exactness is the tricky part. Skipping the add is equivalent only if adding +0 always leaves a value's bits unchanged. That fails for -0, which becomes +0 under round-to-nearest. It can fail for denormals, which may be flushed when DAZ/FTZ is on. NaN or infinity payloads also need care. So Standing has to refuse to stand unless every standing output's value is either exactly +0 (all bits zero) or a normal number, meaning a nonzero exponent that is not all ones. I'll add that check to the same loop that ORs together the increment bits, and fail with standSteps_ reset to 0 exactly as the moving case does. Infinities could probably be kept safely, but excluding the whole top exponent is the easier rule to reason about and costs nothing in practice.

Other parts need a look. The held quads have to cover every output that is not in Standing's list. If some modulator is in neither set, skipping it would silently freeze it, so I need to check that the two lists together cover all kModulators outputs. The tick bookkeeping after the loop (TickSteps, then subtracting steps from every output's ticks) still runs for all outputs and stays as it is. SegmentsGoOnPast still guards the segment boundaries.

For tests, I want a held run compared against full stepping over a range of step counts, including counts that cross the kCutoffFollowSteps boundary. Both the cutoff streams and every output's value and increment should match bit for bit. I also want tests showing that Standing returns false when a standing output's value is -0, a denormal, an infinity or a NaN, and true when it is +0 or a normal value with zero increments. Finally, a test should confirm that the two filter-envelope lanes feed the cutoff paths kStreamPathCutoff and kStreamPathCutoff + 2 in the correct order, so that swapping the quads would be caught.

Performance should improve roughly in proportion to the quads that are dropped, but the main point is that behaviour must not move at all. That is why the bit-preservation guard in Standing matters more than the speedup.